Building an SCL image from a TR-DOS disk collects the live catalog entries into a heap-allocated list. The same collection should happen without a heap allocation, matching the other allocation cuts in the catalog and SCL code. The archive output and error texts must stay the same.

Right now BuildSclBytes loops over cat.Entries up to cat.FileBound(), pushes every entry whose IsLive() holds into a std::vector, and fails with kNotTrdosText when the vector stays empty. After that it hands the vector to BuildSclArchive. The catalog holds at most kTrdosMaxFiles entries, so a fixed std::array of that size is always big enough. I can std::copy_if the live entries into it and then pass the span from begin to the returned end iterator. This only works if BuildSclArchive takes a span or something a {begin, end} pair converts to. I still need to check its signature and change it if it does not accept that.

The empty case becomes end == live.begin(), which keeps the same failure text. The order of entries is unchanged, and the rule that N comes from the headers and not the counts still holds. Entries past FileBound() are never read. A test should check that a disk with deleted files in its catalog produces the same SCL bytes as before, and that a disk with no live entries still returns kNotTrdosText.